Every chart-to-PNG benchmark binary repeats the same boilerplate. It registers a "Floor/" variant and the real workload, both in milliseconds, and then initializes, runs with the floor-ratio reporter and shuts down. Adding a new chart benchmark means copying all of this, and copies can drift, for example in the name prefix or the unit. I want one shared way to declare a chart benchmark together with its floor.

This header already defines `pngOfChart` (the floor, which only renders the PNG) and presumably `chartToPng`, both templated on the chart factory. Each main then registers the pair by hand with `decltype(&factory)`, repeating the name twice with the "Floor/" prefix and `kMillisecond` each time. The pie and titled-chart mains are near-identical copies. I'll add a template `registerChartToPng(name, makeChart)` next to these functions. It deduces `MakeChart`, so callers no longer write `decltype`, and it builds "Floor/" + name so the pairing the reporter relies on can't be mistyped. RegisterBenchmark copies the name, so passing `c_str()` of a temporary should be fine, though I'd like to confirm that for the library version we use. This file needs `<string>`.

The shared Initialize/Run/Shutdown sequence with `FloorRatioReporter` belongs in the reporter header as `runWithFloorRatios`. Both mains' chart registration and run code shrinks to a register call plus that run call. A quick check should confirm that each binary still lists both names and that the ratio line still appears.